The db/ directory holds everything: the connection layer, and also the audit, parts, users, settings and report modules. The code should be organised by domain, so each concern can be found and owned on its own, and db/ should keep only the real database plumbing.

This source file pulls in audit, parts, reports (export, yield, main), station settings and users, all through "db/...". That prefix is misleading because these are domain modules, not database internals. The real database pieces, like db/database.hpp and db/schema.hpp, stay where they are. The plan is to move the headers into audit/, parts/, reports/, settings/ and users/. password_hash probably goes under users/, and session moves from common/ to users/. Then every include gets rewritten. Here that means swapping the "db/" paths and re-sorting the block alphabetically alongside devices/.

The same rewrite has to reach every file that includes these headers: the other bridge sources, the station_db tool and the tests. Comments that cite a path, like the one pointing to report_yield.hpp, need updating as well. csv_cell is used by more than reports, so it probably belongs in a shared common/csv.hpp. The build's source lists and include paths still need a look. No behaviour changes, so the existing test suite building and passing unchanged is the check.